Saving an ini file over an existing one keeps that file's old rights, so a parameter file that once was 0644 stays readable by everyone, even though it holds the operator password's digest. A save should leave it readable by its owner alone. Rights that are already narrower should stay as they are.

The atomic writer under TMemIniFile::UpdateFile copies an existing file's whole mode (old.st_mode & 07777) onto the replacement. The ini round-trip test relies on that: it sets 0640 and expects 0640 after the save. I am adding an option to TAtomicFileWriter::Open to mask the old mode with the new-file mode, and the ini save probably passes the narrowing option with 0600. A blanket 0600 would override a file the owner made stricter, so masking is the better choice. Other callers can keep their current behaviour, since the option defaults to Keep.

Under that rule, 0640 masked with 0600 becomes 0600, so the ini test's expectation no longer holds. I change that test to start from 0400, which the mask leaves untouched. That way it still shows that rights survive the rename, now for the narrower case. Separate tests cover the rest: new files and 0644 files both end as 0600 for the parameters, and a table of cases covers the writer itself.